The Selection appendix prints one entry per line in a single full-width column. A selection with many insurance companies or referrals therefore runs to many mostly empty pages. A list that crosses a page break does not say which list it belongs to, and a heading can be left alone at the foot of a page. The company numbers sit jammed against the names, so they do not line up. The page number also does not sit where the main report's footer puts it.

I want the appendix laid out compactly in several columns, using as many as the entries allow without wrapping. Each list should be labelled as continued where it carries on, and headings should stay with their first entry. Company numbers should be aligned in their own column. Page numbers should read "Page N of M" across the whole document.

Today `append` builds a small `reporting::Report` and runs it through `reporting::generate`. The report has a title band, a 5.5 mm detail band driven by a `LineDataset` over the lines, and a page footer holding a "Page" placeholder. In the detail band, the group and entry texts are both AutoSize, which means one unwrapped line each. The entry sits at a fixed indent and reserves 171 mm of width. After generating, it rewrites the placeholder to "Page %1 of %2" using the store's existing page count plus the pages it added. A company line is just the number, two spaces, and the name, all joined into one string.

The band generator lays out one row after another down a single column. It has no notion of columns, of a heading belonging with the next row, or of a list carrying on into the next column. I could try to teach `generate` all of that, but it is the engine for the real report and its job is band pagination. So I will lay this page out directly instead. I will measure text against the paint device, place `PageItem`s in millimetres on a `Page` of 210 by 297, and append the pages to the store myself. The margins, title position and footer top are taken from the report's layout so the appendix looks like the rest of the document. The page number box uses the shared `pageNumberLeft`, `pageNumberTop` and `pageNumberWidth`, placed relative to where the 10.58 mm footer begins.

The column count is picked per page. I try 4 columns, then 3. The first count whose fill has no wrapped entry wins, and otherwise I use 2 columns with wrapping. An entry counts as wrapped when its height exceeds 1.5 line heights. `lines` now carries the company number as a separate field from the name. That lets me right-align the number in a box as wide as the widest number and start the name after a small gap. Headings and entries wrap at spaces within their column. A single word wider than the column is broken between characters so it never runs into the neighbouring column.

Filling a column follows a few rules. A heading's height includes its first entry, so a heading never ends a column alone. A heading that does not start a column gets a little space above it. When a column starts mid-list, I find that list's heading as the last heading placed, or at a page's start by walking back from the page's first line, and print it with " (continued)". This also has to work at the top of a new page. The first line of a column is always placed whatever its height, otherwise an oversized entry would loop forever. As a second guard, `append` advances at least one line per page. An empty value still goes through `shown`, and the wrapper must accept an empty word without losing the line.

Page numbering moves to a `numberPages` helper in the reporting code. It fills every text item flagged `pageNumber` with "Page N of M" over the whole store. That keeps the count right when the appendix follows the report's own pages. Whether the report's own page-number items carry that flag, so that both are numbered consistently, still needs a look. The `Line` struct needs its third member, and the now-unused Generator and Report includes can go from this file.

Tests should cover several cases. A short selection should fit on one page in four columns. A long entry should force fewer columns, and only at two columns should any entry wrap. A list split across columns or pages should show the "(continued)" heading. No heading should be the last item in a column. No text should reach below the footer except a forced first line. Company numbers should share a right edge. The page numbers should read "Page N of M" with M equal to the store's final page count.